The P21 scanner converts small-scale decimal reals in two places, fastReal and scanPlainNumber. Each has its own hand-written copy of the same conversion: mantissa times or divided by an exact power of ten, with zero and the sign handled separately. The two copies already differ in small ways, and any other parser in the project that needs the same exact conversion would have to write it again. I want a single shared conversion for both paths, with no change to the values the scanner produces.

Right now fastReal parses up to 15 significant digits and a decimal exponent into a mantissa and a scale. It returns false if there are trailing characters or if a nonzero mantissa has a scale outside -22..22. Otherwise it multiplies or divides by kPowersOfTen and forces zero to 0 before applying the sign. scanPlainNumber has its own gate: at most 15 significant digits, an exponent within ±1000, and zero or a scale within ±22. Behind that gate it repeats the same arithmetic inline. The logic is the same in both places but written twice. fastReal checks the range as part of its arithmetic branches, while scanPlainNumber checks it beforehand.

I am moving the arithmetic into a shared helper, vesk_real_from_decimal, in vesk/formats/real_parse.h. It takes the mantissa, scale, sign flag and output pointer and returns a bool. That means kPowersOfTen leaves this file. I'm not just sharing a static function inside the file because the point is to let other format parsers reuse one correct conversion. In fastReal I fold the trailing-character check and the range check into one early return, then return the helper's result. scanPlainNumber already checks the range, so it calls the helper and ignores the return value. I need to confirm the helper really does return true for every input that passes that gate.

Edge cases to keep. A zero mantissa with any scale must give exactly ±0, and the sign must carry through, so -0.0 keeps its sign bit as it does now. A scale of exactly ±22 must still take the fast path, and ±23 must fall through to the slow path or convertReal. Tests should compare both scanner paths against strtod on values at those boundaries, on zeros with large exponents, and on negative numbers. They should also confirm that trailing characters still make fastReal decline.